The game's screens find the running game and world through one process-wide lookup. The test harness sets that lookup when it builds a game, and every screen callback (menu buttons, sounds, backdrop loading, achievements, attract mode) asks it for "the" shell and world. This ties every form to whichever game is globally current. It also leaves callbacks that fire during or after teardown reaching into a game that is being destroyed. The screens should instead reach the game they belong to. Once that game's shell and world are gone, they should see no game at all.

Today the TestDriftfold constructor calls SetRunningGameLookup with two free functions, RunningGameShell and RunningGameWorld, which go through GetRunningGame. The screen code calls RunningShell and RunningWorld everywhere, so a form's callback answers with whatever game is registered as running, not the game that owns the form. Nothing clears that lookup in the destructor. During the teardown steps, between the shell being reset and the world being reset, a callback can still resolve pointers into objects that are mid-destruction.

My plan is to give each form a per-game screen context, holding the shell and world, attached through the form's user data. Callbacks then read it via Screens(form), and a form with no context gets an empty default. The game owns the context through screens.Context(). The DFGame form binder becomes a lambda that passes that context to BindScreenForm, in place of the plain kScreenFormBinders table. I set context.shell after the game is made and context.world after the world is made. In the destructor I null the shell before game.reset() and the world before world.reset(), so every teardown step sees state that agrees with itself. At the end I detach the forms, since they outlive the game. WriteGameInProgress still uses GetRunningGame directly. It is only the save hook and needs no per-form context. The two helper functions go away.

The screen helpers that reach the game have to change with this: PlayScreenSound, ShellForm, LoadBackdropState, KeepDemoAlive and ShowQuitPrompt take the context, and the callbacks read it through Screens(form). The "no game" path must stay a silent no-op. Tests should show two things. First, a callback sees its own game's shell and world. Second, at each TeardownStep the observer finds the shell gone after kShellDeleted and both gone after kWorldDeleted. Once teardown is complete, a form callback should act as if no game exists.